The table view decides what to repaint by rebuilding its own copies of the cards and the rest of the table from separate model accessors, then comparing them. This duplicates model state in the view and can drift out of step. The model should instead expose a single snapshot of everything painted, so the view can compare one snapshot with the last, and Relayout must keep that snapshot current.

Right now TableModel keeps the hand spot in spot_, the card sprites in sprites_ and the status labels in labels_. Relayout shifts each of them by dx and moves unmoving cards by dy. The view gathers these through Sprites, StackingOrder, Spot, Labels and the message accessors, and builds its own PaintedCard and PaintedRest records from them. I want everything that gets painted to live in one picture_ object inside the model, with the sprites in picture_.Sprites and the spot and labels in picture_.Rest. Then the view can keep a copy of that object and compare the Rest part as a whole, and compare the cards slot by slot.

Within Relayout, dx is computed from picture_.Rest.Spot.Left, and the spot, the sprites and the labels all shift through picture_. The moving_ skip and the handling of hidden sprites stay as they are. Every other reader of spot_, sprites_ or labels_ needs moving as well: TurnCards, TakeBackRemoval, SlideCard, DropCards, and probably the message labels. A test should check that after a resize the snapshot's spot, sprites and labels all shift by the same rounded dx.